Two of the platform test files that start the real program each carry their own private copy of the same helper. It sends one request line to the program's local socket and reads back one answer line. The copies are identical except for a comment, so a fix or a change to the timeout in one would silently miss the other. The wanted outcome is a single shared way for these tests to ask a running instance something over its socket. Both test files should use it, with their behaviour unchanged: same request, same two-second wait, empty answer on failure.

Right now this file and another test file each define an anonymous-namespace Ask. It opens an AF_UNIX stream socket with SOCK_CLOEXEC and copies the path into sun_path with snprintf, so an overlong path is cut off. It sets a two-second SO_RCVTIMEO, connects, and writes the request with a trailing newline, checking that the full length was written. It then reads byte by byte until a newline or a failed read. Any failure along the way yields whatever was collected, often the empty string, and the descriptor is always closed. The two bodies match character for character. Only the comments differ.

The tests already share a sandbox helper module in namespace kt, with things like SetEnv, ListDir and WriteFile. I am moving the function there as AskSocket and declaring it in the header with a comment on the contract: one line out, one answer line back, or "" when nothing came within two seconds. I am not parameterising the timeout or adding a multi-line read. Nothing asks for either, and keeping the body verbatim is the easiest way to be sure neither test changes meaning. The sandbox source needs the socket, time, un headers and cstdio for snprintf. The test files can probably drop those includes later if nothing else uses them, but that still needs checking.

In each test file I replace the local definition with a using-declaration for kt::AskSocket inside the anonymous namespace, then rename the call sites. Here that is the Up polling loop, which sends IDENTIFY 1 2 and expects "1", plus the two direct checks in the second-start and renamed-copy tests. In the other file it is the start-up polling loop in the termination-signal test. I am picking a distinct name rather than Ask, so an unqualified call cannot collide with anything else in those files. I also need to confirm both test targets already link the sandbox source.

No new test is needed. The existing ones exercise the helper on every run: a running instance must still answer "1", and the polling loops must still see "" and retry while the socket is not up yet. If those suites pass unchanged, the move kept the behaviour.